The fake-engine tests check the same promise twice in two separate tests: a normal play keeps the engine process, and so does an "Error" answer, which counts as no play. The error test is also weaker. It only counts starts. It never checks that the one process is still alive, that the socket folder sits under the test directory, or that ending the engine kills the process and removes the folder. I want one test that holds both answers to the same full set of checks, so neither case can drift from the other.

Right now AnswersAndKeepsItsProcess builds a GnubgEngine in "play" mode and asks twice. It expects ok and the line "8/5 6/5 " each time. It then checks that SocketFolder() starts with the temporary directory's path, that Starts() reports exactly one pid, and that this pid is alive. After engine.reset() it checks that the process is gone and the folder no longer exists. AnErrorIsNoPlayButKeepsTheProcess builds the engine in "error" mode, expects not-ok and "Error: badly formed board" twice, and only checks that there was one start. So whether an error answer leaves the process alive, and whether teardown still cleans up after it, goes untested.

The two cases differ only in the mode, the expected ok flag and the expected line. I plan to loop over a small table of tuples holding those three values, with the existing body inside the loop, and add a SCOPED_TRACE on the mode so a failure names its case. I prefer this to a value-parameterised suite because that would need a parameter struct and an instantiation for just two rows. I also prefer it to copying the full checks into the error test, which would just double the body. The ok assertion becomes EXPECT_EQ(answer.ok, ok). I keep the error text as the streamed message so a failure in play mode still explains itself. The file needs the tuple header.

I still need to check one thing. Both loop iterations run in one fixture instance, so dir_ and whatever Starts() reads are shared. The body asserts exactly one pid on each pass. If Starts() collects every start recorded under the fixture's directory, the error pass will see two and fail. I must confirm that Starts() only counts the current engine's start, or that the first engine's record is gone by then. Otherwise I will have to clear or scope that record between cases. The engine sits in an std::optional, so reset() within each pass ends it before the next is built.

Since I am trimming duplication anyway, the test should pin down the same things for both answers. The expected ok and line must be stable across two asks on one process. The folder must live under the test directory. There must be one living process. Destruction must kill it and remove the folder.